The transfer page (FrmTransfer) looks bare next to the other wizard pages. Its top banner panel is blank, and its Back and Next image placeholders show nothing. The progress bar is positioned directly instead of the way the other pages' controls are placed. The transfer page should show the same banner and navigation artwork as the rest of the program, and its controls should be placed consistently. A user moving through the wizard should see one coherent look, with no gaps on the page that runs the MYOB transfer.

In FrmTransfer::buildControls the picTop panel is created through addPanel with only a name and a twip rectangle, so it has no artwork. Back0 and Next0 go through addImage with no picture either, so they come up empty. The QProgressBar is built by hand and given its rectangle with setGeometry. The other pages are moving to a shared set of artwork: the header for the connect page now pulls in pages/artwork.hpp, Back0 and Next0 there become Picture pointers, and addImage there receives Artwork::Back and Artwork::Next. Their hand-built widgets now go through placeControl instead of setGeometry. The transfer page has simply not been brought along yet.

The fix is to pass the artwork selector into the existing helpers rather than loading images by hand. picTop gets Artwork::Banner, Back0 gets Artwork::Back and Next0 gets Artwork::Next, with the same rectangles as before. For the progress bar I call placeControl(*Progress, ...) with the unchanged rectangle, so it is positioned the same way as the other pages' hand-built widgets. I could keep setGeometry, but then this one widget would be placed differently from every other hand-built control. The range, value and text-visibility settings stay as they are.

The FrmTransfer header probably declares Back0 and Next0 as QLabel*. If addImage now returns a Picture*, the header needs the same type change and the artwork include, so that still needs a look. A test should build the transfer page and check three things: picTop shows the banner, Back0 and Next0 carry the back and next images, and Progress sits at the twip rectangle it had before.